The table-conversion fuzz target does not exercise memo fields at all. It opens each input table in three layouts and writes only the record data, so the whole path that reads a memo file and emits memo pieces goes untested by fuzzing. That path also changes the load script's ending. I want the fuzzer to feed memo data through every load conversion, in both the dBase DBT and the FoxPro FPT memo formats. It should check that the pieces output is well formed and that the script ends the way it should when pieces are written.

Today ConvertOnce builds a MemoryInput over the fuzz input, opens a ReadTable in the given layout, and calls WriteData with only the data output. The load script is then required to end with dropping "T_EXT" and a COMMIT. Nothing hands the converter a memo file, so any memo column in a fuzzed table is handled the no-memo way. The code that parses DBT or FPT blocks and writes piece records never runs. Fuzzing that parser matters because it reads block pointers straight out of untrusted bytes.

I don't want to split the fuzz input into a table part and a memo part. Instead I'll reuse the same bytes as the memo file: a second MemoryInput over the table string. That keeps the input format unchanged, so the existing corpus stays valid. Pointers into "random" memo data still reach the interesting bounds checks. I pass a MemoFiles built from that input, a format and a second CountingOutput for pieces, along with a count of 1, to WriteData. I probably need to confirm that argument's meaning against the WriteData signature. The format becomes a defaulted parameter, kDbt, so the existing calls stay as they are, and I add one more kLoad call with kFpt.

The invariants to pin down: the pieces byte count must be a whole multiple of kPieceRecordBytes, because a partial record would mean a truncated write. Pieces may be nonzero only when converted.WroteMemoPieces() says so. When pieces were written, the load script must end by dropping "T_MEM" rather than "T_EXT". I'm inferring that the memo staging table is dropped last, and the script writer needs a look to confirm that order. For packed and aligned layouts memo handling probably yields no pieces, and the second check covers that without needing a separate branch.